When a window with the half-tone drop shadow is dragged by its title bar, the shadow stays behind at the old spot. During the drag the window manager moves the frame, but the window itself is not told it has moved, so the shadow neither hides nor comes back at the new place. It should behave as it does when the window is moved in code: hide as soon as the frame starts moving, then return under the new frame once things settle. Also, after minimise and restore, the shadow strips must not come back iconic. If they did, the window manager would iconify the owner again.

Today DropShadow watches the window's own events. Move and Resize hide the strips and start the settle timer. Show starts the timer. Hide stops it and hides the strips. A separate WindowStateChange case does the same for minimised and restored windows. When the timer fires, showStrips computes the shadow from window_.frameGeometry(), clips it to the virtual desktop, grabs both areas and shows the strips. The trouble is that a title-bar drag under X11 is done by the window manager on the frame. Qt gets no Move event until the drag ends, and sometimes the position only becomes fully known later. The shadow sits still while the frame slides away, and frameGeometry() may still report the old place when the timer fires.

Polling the geometry on a timer would be wasteful and laggy. I'd rather have a small FrameTracker interface with two jobs. It follows a QWindow and calls back when its frame moves, and it reports the frame geometry as the window manager knows it. The real implementation, X11FrameTracker, is handed in by DropShadow::attach. The constructor takes the tracker beside the grabber, the same way the grabber is already injected, so tests can fake both. The callback goes to a new windowMoved(), which is the same hide-and-restart-settle path the Move and Resize cases use. A frame drag therefore hides the shadow at once and brings it back after the window has been still for a moment.

In showStrips I call follow() afresh every time, because the window manager may reparent or reframe the window between shows. A one-time subscription could end up watching a dead frame. The frame comes from the tracker first. If that is empty, because the tracker follows nothing yet or the platform is not X11, I fall back to the QWindow handle's frameGeometry(). If windowHandle() is null, nothing is shown.

While I'm in the event filter, the WindowStateChange branch is redundant. Minimising hides the window and restoring shows it, so Hide and Show already cover it. Keeping the extra branch risks starting the settle timer twice. A related trap is that the window manager iconifies the owner's transient windows with it. If a strip were later shown while still marked minimised, the WM would iconify the owner again. The strips' state needs to come back as normal when they are shown, and that part probably lives in ShadowStrip.

For the tests, the fixture gets a FakeFrames that stores the callback and returns a frame from GrabLog. An attachTo helper builds both fakes, so the failing-grabber test uses it as well. expected() uses the fake frame when one is set, otherwise the widget's frameGeometry().

The new test shows the window, sets the fake frame to QRect(251, 160, 302, 222) and fires the callback. It then checks that the strips vanish at once and return at that frame, not the widget's own. The right strip should sit at QRect(553, 166, 6, 216), and exactly two fresh grabs should be taken. The minimise test marks the strips minimised the way a WM would. expectShadowInPlace then checks every visible strip's windowState is WindowNoState, so a strip coming back iconic fails.